The picture chooser window positions its six controls through a private helper that takes raw twip coordinates, one call per control. The main window and the About box each do the same thing in their own way. Because the geometry is spread through the construction code, there is no single place to read or check where a control stands, and every window has its own copy of the placing logic. The aim is for every window to state its control positions the same way, in one readable table per window, with the layout and object names unchanged on screen.

Right now the chooser has its own template `Place(control, name, left, top, width, height)`. It sets the object name and passes `ScreenTwipsRect` to the geometry. `CreateControls` calls it six times: `Drive1`, `Dir1`, `File1`, `file_path_name`, `make_ok` and `cacel`, each with its numbers written inline. The main window has its own `AddLabel`/`AddTextBox` helpers that call `setObjectName` and `setGeometry(Twips(...))` by hand. The About box sets its one button's geometry with four `ScreenTwips` calls. So there are three copies of the same logic, and the coordinates are scattered through the code.

I'm moving `screen_twips.h` from model into widgets, since converting to screen pixels is a widget concern. Beside it goes a shared `control_place.h` with a `ControlPlace` record (name plus left, top, width, height in twips), a `Place(control, place)` that sets the name and the geometry, and a `PlaceOf(table, name)` lookup. In the chooser, the old template becomes a `constexpr kPlaces[]` table that keeps exactly the current numbers. A small `At(name)` wraps `PlaceOf` so the calls in `CreateControls` stay short. I could have kept positional arguments and only shared the helper. But a named table puts the whole window's layout in one readable block, and the main window wants that too, so all the windows should use the same form.

The risk is a typo in a name passed to `At`, such as the existing `cacel` spelling, which has to match the table. I need to check what `PlaceOf` does when a name is missing; ideally it fails loudly, or at compile time where it can. The tests should pin down that each child in the chooser keeps its object name and its geometry at `ScreenTwips` of the old twip values, and that every name in the table resolves. The other windows need their include paths updated to `widgets/screen_twips.h`.